Screen titles come from the pages and bookmarks users open, and those titles feed the main window's caption. Text that Qt reads as markup in a window title may be changed or dropped. The caption should show the page's title exactly as written, alongside the application title.

Right now updateWindowTitle takes the top view controller's windowTitle and, if it is not empty, joins it to m_applicationTitle with an em dash. It passes the result straight to setWindowTitle. That place text can come from a scraped page. Qt treats some sequences in a window title specially, such as the "[*]" modified marker, so a page title containing one would be altered rather than shown as written.

I am adding a small UntrustedText helper for all the spots where outside text reaches a widget: plain-format labels, button text, tooltips and window titles. Alert windows and the navigation bar go through it too. Here I pass the whole composed string through UntrustedText::windowTitle rather than only the place part, so the caption is prepared in one step. The empty-place fallback to the bare application title stays as it is. A test should push a controller whose title contains "[*]" and check that the window's visible caption shows it literally, followed by the separator and the application title.